Decoding a change chunk can allocate far more memory than the load limits allow. The number of action rows is capped only by the chunk's size, and each row becomes a full decoded op. The row count should also respect the memory budget, so that a small or highly compressible chunk cannot force a large allocation before it is refused.

Right now decode_change caps the action column at row_limit(data.size(), limits), so the cap grows with the input's byte size. An RLE-encoded action column can describe a huge number of rows in a few bytes. Every row turns into a RawOp, so the real cost is rows times sizeof(RawOp), and that can go well past limits.max_memory. Callers such as decode_changes now pass in a shrinking batch budget and charge c.ops.size() * sizeof(RawOp) after decoding. That check comes too late if the vector has already been built. I will take the row cap as the smaller of row_limit and limits.max_memory / sizeof(RawOp), so the budget is charged a whole op per row before anything is allocated.

I am not adding a separate check after the column is decoded, because decode_uint_rle already stops at the cap and returns an error, which becomes "bad change chunk: …". Edge case: with a tiny or zero max_memory, any non-empty change is refused, which is what an exhausted batch budget should do. Tests should cover two things. A change whose row count exceeds max_memory / sizeof(RawOp) should fail to decode. A change that fits should still decode exactly as before.